When an import is refused, the user only sees the generic "wave file refused" message, whether the file could not be read at all or was read but has the wrong format. They cannot tell what is wrong: a missing file, a damaged header, 24-bit samples, a 22050 Hz rate, three channels, or a length just under 70 ms. The refusal should name the file and say what went wrong. For a format mismatch it should state the file's bit depth, rate, channel layout and length, together with what the card accepts, so the user knows how to fix the file.

Today the import has two exits that lead to the same message. If SL::LoadWaveFile fails, run calls fail(MessageWaveFileRefused). If the file loads, AcceptedShape tests the channel count, the bit depth, the sample rate and the length in turn. It returns std::nullopt at the first test that fails, and run reports the same bare message. The function stops early and throws away the values it read, so nothing is left to tell the user.

Load failures are the simpler half. The CLoadedWave already carries whatever the loader knows, so I can pass it with the file name to a detail builder, WaveLoadDetail. I will put that builder and its shape counterpart in a new refusal_details unit that holds the English and Japanese texts. Only the file name goes in, not the full path, to keep the line short.

For the shape, I do not want to keep the optional and just add a reason code. The wanted text describes the whole file ("16-bit, 22050 Hz, stereo, 2.00 s"), and a file can miss several conditions at once. So I will replace AcceptedShape with a static CImportCommand::CheckShape that always returns a WaveShape. It records bitDepth, sampleRate, channelCount and frameCount, and it sets a bit in missed for every condition that fails; accepted() is simply missed == 0. Making it a public static means a test can load a file and check the missed mask directly, separately from the message text. The accepted path keeps using frameCount and channelCount for FitsACardFile, CardBytesNeeded, encode and NewEntry, only as plain members now instead of through the optional.

Running every check has consequences for edge cases. Before, a null GetChannels() returned early. Now it has to become channelCount 0, which falls under OneOrTwoChannels. The length test used to run only after the rate test had passed, so the rate was always 44100. Now it runs on any rate, including 0. Then frameCount / sampleRate can be infinite or NaN, and "NaN < kShortestSeconds" is false, which would quietly pass a file with no rate. I will write the test as !(seconds >= kShortestSeconds) so that NaN counts as too short. The length is measured at the file's own rate, because that is how long it sounds, even when the rate itself is wrong.

Other pieces have to follow. fail takes an optional detail string and defaults to empty, so the other callers (MessageCardFull, MessageImportFailed) stay as they are. ReportMessage has to accept a detail, and I still need to check that it has a two-argument form and how it joins the message with the detail. The header needs sl/model/bit_depth.h for the WaveShape member and a forward declaration of SL::IWave.

The tests should fix the text exactly. The existing 3086-frame case at 44100 Hz comes to about 69.98 ms, so it must read "69.9 ms" and not "70.0 ms". The number has to be cut, not rounded, so a file just under the limit never claims to meet it. The parameterised refusal cases (half rate, 8-bit, 24-bit, three channels, too short, empty) each gain the expected missed mask and shape phrase. The test loads the source and compares CheckShape(...).missed, and it also checks the full refusal line ending in "The card takes 16-bit, 44100 Hz, mono or stereo, at least 70 ms."